The collision scoring header pulls in Box2D just to take velocities as b2Vec2. Scoring is pure arithmetic and should not depend on the physics engine. It should take the project's own 2D vector type, so it and its tests stay engine-free and callers no longer hand over Box2D types.

Right now CollisionScore's header includes box2d.h only because impact and blockDamage take b2Vec2 velocities. The bodies just scale, subtract and call Length(). Anything that includes this header drags Box2D along, and the unit tests have to build b2Vec2 values to check what are really plain formulas. I'll switch the signatures to math::float2 and include math/float2.h instead. I'm assuming math::float2 supports scalar-times-vector, subtraction and length(), which blockDamage needs. I'd rather do that than keep a Box2D overload around, since the goal is to drop the dependency.

The Box2D-to-float2 conversion then has to happen at the edges. PhysicsBody gets a getVelocity that returns (0, 0) when there is no body. It sits next to the existing getMass, which returns 0 there. The scene also gets a getGravity. The projectile hit's getVelocity and BeginContact switch to these helpers and stop reading body->GetLinearVelocity directly. Choosing the faster projectile then compares lengthSquared on float2. The tests should pin the same values as before, now built from float2. Those are impact((3, 4), 5) = 2.5, zero mass giving 0, blockDamage(2, (3, 0), 1, (-4, 0)) = 1.0, and zero velocities giving 0.